The Shooter window and the Shooter popup each carry their own copy of the same editing code: the name boxes, the enable-state logic with bare 0/1/2 mode numbers, the "Abandon Changes?" prompts on Cancel and on close, the delete confirmation, and the frame-aware window close. Two membership handlers repeat the same dialog-placement arithmetic, and the shooter search SQL is written inline. Every fix has to be made twice and the copies already drift apart. The windows should share one editing lifecycle and one layout for the name fields, with prompts, captions and positions unchanged.

Today frmShooter holds a ShooterBoxes member and builds its editing behaviour by hand. SetEnableStates reads an int mode, returns early when it falls outside 0 to 2, and treats 0 as view and 2 as new. cmdCancel_Click asks "Abandon Changes?" when the boxes are dirty, and otherwise drops back to mode 0. cmdDelete_Click checks for a stored row, asks "Delete <FullName>?" under "Confirm Record Delete", deletes, and closes. closeWindow closes the QMdiSubWindow frame when there is one, and closeEvent repeats the dirty check before it detaches the grid and closes m_rsShooterOrg. Thin wrappers such as ValidateData, LoadShooterData, ClearShooterData and NewShooterRecord only forward to m_boxes. frmShooterPopup repeats most of this, including the six name boxes that differ only in where they start.

The duplication comes from each form owning the whole lifecycle. I want a shared ShooterEditor base that owns m_boxes and a lifecycle object, m_life. Each form then supplies only what is its own. For frmShooter that is abandon (clear and reload), deleteName (nullopt when there is no stored row, so Delete does nothing, as now), deleteRecord (delete, openNone, back to view) and release (the grid and recordset teardown that closeEvent does today). Cancel, Delete and Close connect to m_life.cancel, remove and close, and closeEvent hands off to m_life.closeEvent. The popup does the same but overrides abandon and leaveEdit to reject the dialog. SetEnableStates becomes enableButtons(EditorMode), which the base probably calls from ShooterBoxes::modeChanged. The int mode becomes the EditorMode enum, so the bounds check is no longer needed.

I could instead have left a callback wired through m_boxes.setEnableStates and added more std::function slots to ShooterBoxes. That would keep the cancel, delete and close flow copied in every form, which is the actual problem. A base class with a lifecycle helper puts the prompt text and ordering in one place and leaves only the differences in each window. The name boxes follow the same idea. addNameBoxes(firstTop) places FullName at 120, then steps 360 from firstTop. That reproduces 480 through 1920 here and 600 through 2040 in the popup. editMembership folds the two placements of frmEditShooterOrg into one helper. The search SQL moves behind shooterdata::ShooterSearchSql and ShooterSearchKey. The button helper uses editorkit::placed.

Some edge cases need care. The old Delete closed the window after deleting. deleteRecord returns true, and I expect the lifecycle reads that as "close now", but I need to confirm it. The non-dirty Cancel used to set mode 0 and refresh the buttons, and the default leaveEdit has to do the same. enableButtons loses the Trap wrapper SetEnableStates had, so if the base does not trap around it, an exception from the recordset calls would now escape. I need to check that. ShowForm's failure path still sets mode to View and unloads. cmdSaveAndClose now calls editorkit::closeWindow(this), which should keep the frame-first close. ClearShooterData and LoadShooterData are still called from abandon, so they have to exist on the base or remain declared somewhere.

Beyond this file, the header has to drop the removed slots and declare the ShooterEditor base and enableButtons. ShooterBoxes gains addNameBoxes and modeChanged, uses EditorMode and modEditUtil::MarkChanged, and loses the Trap inside validate. The popup and any other users of the int mode need updating. The header for shooterdata needs the two new search functions.

Tests should pin these down:
- The object names and twip geometry of all name boxes in both windows.
- Delete is disabled, and does nothing, without a stored row.
- The delete prompt reads "Delete <FullName>?" under "Confirm Record Delete", and the window closes after a confirmed delete.
- Cancel on a dirty form asks "Abandon Changes?" and reloads on yes; on a clean form it returns to view with the buttons refreshed; in the popup it rejects the dialog.
- Closing a dirty window and answering no keeps it open, and answering yes releases the grid and recordset.
- The search still orders by last, first and middle name, then city.